While another program holds the desktop busy lock, the view's pending-reload retries each block for the full command timeout, so the window freezes repeatedly. Retries should only check briefly, keeping the window responsive. The first attempt should still wait as an editing command does.

Today TryPendingReload calls ReloadNow, which builds a CBusyLock with the default timeout. When the lock isn't held it starts reloadRetry_, and every tick repeats the full wait on the UI thread. I'm giving ReloadNow a wait parameter and passing it to CBusyLock. TryPendingReload picks CBusyLock::kDefaultTimeout when reloadRetry_ is not active and a short kRetryWait of 20 ms when it is. I prefer this over making every reload short, because the first try should keep the command's semantics and wait its turn. The null-user early return stays as it is and calls reload_.Done().

While I'm in the header, I'll drop the unused ViewReadout forward declaration. I'll also drop the mousePressEvent and mouseDoubleClickEvent overrides, which only forward to QWidget. A test should pin down that, with the lock held elsewhere, the first try waits the default timeout and later retries wait only briefly. It should also check that the timer stops once a reload succeeds.